On the on-screen keypad, Backspace deletes at the caret. In most fields, though, the keypad's keys always type at the end of the text. So if a tap leaves the caret at the start or in the middle of, say, a row value, device or preset, Backspace removes the wrong character or nothing at all. Backspace should delete at the end in those fields, wherever the caret is. A selection should still be deleted as it is. The connection fields (address, port, node, scan time) should keep deleting at the caret.

Separately, the row value check should follow the same rule the value fields themselves use, not a copy of it.

Today ApplyKeypadKey handles Backspace in two ways. For StartDevice and RowDevice with a Mitsubishi or Keyence maker it rewrites the text itself: it drops the last two characters and appends '0' when the text ends in '0', or it goes through rowDeviceMcBackspace. Every other case returns inject(vk::Back), and that deletes wherever the line edit's caret sits. Field keys that type at the end are out of step with an injected Back that deletes at the caret, and this is what goes wrong after a tap moves the caret.

I will work out the result first, keep the existing maker-specific rewrites, and then flag the result with a new caretToEnd so the caller moves the caret to the end before it posts the key. The flag is set only when the result still injects a key. A setText result already places the cursor, so it doesn't need the flag. The flag is also skipped when a selection exists, because the selection should go as it is. It is skipped too for Address, Port, Node, ScanTime and None, which type at the caret. Doing the move in pressKey (edit->end(false)) is simpler than sending Home/End keys from the rules function. The KeypadResult struct and pressKey both need updating.

Tests should show that RowValue, RowDevice (Omron) and Preset set caretToEnd with the caret at 0. They should also show it is not set when a selection exists, or for Port and Address.

For IsValidValueText, I will call grid::ParseWordValue instead of keeping a separate regex and range check. That way the keypad and the grid can't drift apart. I still need to check that ParseWordValue accepts exactly decimal 0..65535 and '$' with one to four hex digits.